Opening an existing non-regular file for writing misbehaves. With Unknown or Append mode, the content is read back first, so /dev/zero gives records without end and a FIFO blocks waiting for a writer. Such outputs should hold no earlier records and should take written records in order. Callers also need a way to change a source's displayed name and the file it writes to.

Today openForWrite empties the file only for Replace or when the file does not exist. Otherwise it treats whatever exists as earlier records to read back, and the streamed writer seeks and cuts the file before record k. For /dev/null, /dev/full, /dev/zero or a FIFO, this either never ends, blocks, or makes no sense. I will stat the path, following links, and sort it as absent, regular, folder or other. An "other" file is not read and not emptied at open. A streamed source refuses to seek on it and writes records on in the order they come. I think this beats special-casing device names because it covers every FIFO and device.

A test should open these outputs under both Unknown and Append, held and streamed. It should check that /dev/zero gives zero records and reads End, that /dev/null closes fine, that /dev/full fails at close, and that a FIFO reader gets "one\ntwo\n". Separately, the factor-file code wants to move a published file. So I am adding relocate, which makes a held source rewrite its whole content at the new path at its next flush after a change, and setName for the name messages give. The relocate test should pin that an unchanged flush leaves the new path untouched.